Several tests in the no-lost-work suite check more than their descriptions promise. The keep-question test also closes the question through the window frame. The correction test pins button visibility and undecided files. The folder-claim test also tries a folder that is already in use. The refill test rebuilds a full listing just to write an inputs file. This extra checking makes the tests brittle and hard to read. Each test should check only what its comment states, with data that is short and plain, so that a failure points at the promise that broke.

Right now menu_keep_question_unanswered_keeps_the_inputs_file is data-driven over two rows, Escape and "window frame". The frame row calls close() on the "spara" question. Its comment covers both ways of leaving the question. The test's real promise is that leaving the keep question unanswered ends the program, deletes nothing, and keeps the inputs file. Escape shows that directly. So I drop the data function and the QFETCH, send Escape to platform_->last_modal() after checking its objectName, and narrow the comment to Escape. Whether a frame close gets its own test is a separate question and doesn't belong here.

The correction test, the one that goes through "rattaindata", asserts several things on the side. It checks that undecided_files() is empty and that Command6 is hidden and then visible. It checks that the "enstegeff" field is visible, and that "rattaindata" is hidden before run_engine() as well as after. The story it tells is this: a failed calculation leaves only resultat.dat and styrfil.dat, offers "Rätta indata", and refills the form with the typed values without asking "sparany". Fixing the value then runs to success. I keep the assertions that follow that story, including "rattaindata" hidden after the successful run, and drop the ones about other buttons and about state in between.

In the folder-claim test, the "Välj en annan mapp…" sequence currently answers with an empty choice, then the folder that is already in use, then a free one. It therefore expects four "Arbetsmappen används" choice events. I cut the in-use answer, so choices and folder_answers have two entries each, and the expected count becomes three. The comment should then say only that a cancelled choice asks again and a free folder is taken. In the related working-folder test elsewhere, the same narrowing happens: the rows become a plain loop over start kinds and there is no "named" column. That code needs a look so the two stay consistent.

input_form_refills_without_cutting has four columns, and temp_low is empty in both rows. I fold the data into one QStringList column, "kept", holding identity, TempH as refilled, and TempL's kept value. I compare TempL against QString() directly, since it is always empty. I also drop the check that the message does not mention "Temp (°C), Hög". The test's claim is that the value that would be cut off is named, not that every other field goes unnamed. Indexing kept[0..2] is less self-describing than named columns, so the inline comment on the column has to spell out the order.

keep_calculation_with_long_values currently writes the "gas" inputs file by running derive_case, asserting it gives a BoilerCase, building listing_of from it, and joining the name onto QDir::current(). For this test the listing is noise. What matters is the typed inputs with "1E3" and "62.5". So I pass an empty listing to kept_inputs and use inputs_file_name("gas") as a relative path. Two things need checking. The fixture probably runs with the working folder as the current directory, so the relative name should land in the same place. And the refill probably reads only the inputs and not the listing, but I should confirm kept_inputs and the refill path accept an empty listing before relying on it.

For the checks that remain: the Escape case must still give exactly one program_ended and the full set of six working files. The folder claim must still give the free folder's absolute path with three choice events. Both refill rows must give TempH as kept, TempL empty and yellow while TempH is not, and a message naming "Temp (°C), Låg" with its kept value, then ask for the empty field before any identity.